When a table file swap fails and is undone, the undo puts back every ".Old" copy it finds. Some of those copies may not be usable. A copy can be cut short by a failed write. A copy written in a sync group may also never have been synced because the group's End never ran. Putting such a copy back over a file that had not yet changed can corrupt the table. The undo should put back only copies that are whole and durable, delete the rest, and tell the caller whether it completed.

Today RestoreOldTableCopiesQuietly restores every kind of file whose ".Old" exists. MakeOldCopies, on failure, rolls back only the copies finished before the one that failed. The copy that failed partway stays on disk. There is a second case. A copy written inside an open TCopySyncGroup leaves its sync in the group's list, and only End flushes that list. So a copy that exists is not always durable. The files change only after all their copies are whole, so a file with no whole copy is still as it was. Deleting its copy is correct, and restoring it is harmful.

I plan to make the manager track which files have a whole copy, as kTableFile bits in the manager's state. A copy made outside a group, by rename or written, counts at once. A copy made inside a group is recorded on the group and moves into the manager's set only when End has synced the list. Forgetting a copy clears its bit in both places. Mapping a file manager to its bit by dynamic type is cheap enough. The manager needs a pointer to the open group, and the manager needs friendship to reach the group's private bits. The failing written copy in MakeOldCopies is deleted on a best-effort basis. If that delete fails, the copy is still left out of the whole set. The caller reads the set before the manager is released and passes it to the restore, which deletes copies whose bit is absent.

Tests should cover three cases. First, a write failure midway through MakeOldCopies must leave the cut-short copy out of the set. Second, a failure before End must leave group copies out, while after End they must count. Third, a rename swap outside a group must count each file immediately. The caller's error text probably needs to use the new bool result.